In this delegate test code, the helpers that build the light and dark palettes each set the same six palette roles by hand. The only thing that differs is the colours. Adding another palette means copying that block again, and one role can easily be forgotten or set in the wrong colour group. That would quietly change what a test measures. The wanted outcome is that each palette is stated only as its colours, with exactly the same roles and values as now. Test behaviour should not change at all.

Right now LightPalette and DarkPalette each build a QPalette and set six roles. In all colour groups they set Base, Text, Highlight and HighlightedText. In the Disabled group they set Text and Highlight. The two functions differ only in the colour values. Just below them a comment introduces another palette, a light one with grey text and a dark highlight, which probably repeats the same pattern. Every copy of that block is a place where a role could be dropped, or where a disabled colour could land in the active group.

I want one helper in the anonymous namespace, MakePalette. It takes the six colours in a fixed order: base, text, highlight, highlighted text, grey text, grey highlight. It sets the roles exactly as the existing code does. LightPalette and DarkPalette then shrink to a single call that keeps their current QColor values. I choose plain positional parameters over a struct or a table because there are only six of them, the two callers sit right beside the helper, and a short comment above it explains the enabled and greyed split. The cost is that the call sites read less clearly, since swapping two colours would still compile. So I need to check each argument against the old lines: for example 48, 140, 198 as the light highlight and 145 grey as its disabled highlight.

The palette under the grey-text comment probably should use the helper too, but I still need to look at how it is built before converting it. No new test is needed. The existing delegate tests already depend on these palettes, and they should pass unchanged. That confirms the roles and colours carried over exactly.